The value types and number helpers behind monthly entries, stored entries, dates and hours are defined in the core layer (core/zahlen.h). Their namespace is still store, though. Code that uses them, such as the statement writer, the fuzz checks and the tests, has to spell a namespace that does not match where the types live. The names should match their core home so that callers and readers are not misled about which layer owns them.

The statement fuzz helper includes "core/zahlen.h" but still writes store::MonatsEintrag for each entry and calls store::parse_hours to turn the third field of each triple into hours. When parsing fails it falls back to 1.0, and it stops after 400 entries. These types and functions now answer to core::, so every use here has to follow: the entries vector in StatementInput, the local entry built in split_statement_input, the parse_hours call, and the loop in check_statement that hands each entry's datum to statement::de_datum_eintrag. I keep the behaviour exactly as it is. The 400 cap, the 1.0 fallback and the empty-input handling all stay, and only the qualifier changes.

I could add a using-alias that keeps store:: alive. But that would keep the misleading name around, and the other callers are being renamed anyway: the statement header and its source, the hours check, the zahlen tests, the statement tests and the render tool. So the explicit qualifier is cleaner. While I am in the file I also sort the includes alphabetically, so "core/zahlen.h" now comes before "statement/statement.h". Nothing behaves differently. The existing fuzz corpus and unit tests should build and pass unchanged, and a full build will confirm that no store:: use of these types is left anywhere.